The page layout code also holds the speed and view slider conversions (tickInterval, sliderAngle). These are motion arithmetic, not layout. They should sit with the motion schedule, so layout is only layout and the animation math lives in one place. Callers keep the same names and results.

Right now the layout source ends with tickInterval, which clamps the position to 0..100 and returns 1000 / (p / 10 + 1). It also ends with sliderAngle, which clamps the same way and returns (p - 50) * 9 / 5 as a double. The file's own header comment calls them "the two slider conversions", which is a sign they were parked there. Neither function touches PageLayout or DialogUnits. They describe the animation clock and the view angles, so the motion schedule is their natural home. I'll move the bodies unchanged, clamping included, and declare them in the motion schedule header. The motion schedule source needs <algorithm> for std::clamp.

The other option is to make every page include the motion schedule header directly. I'd rather keep the layout header including it, with a comment, so pages that already use these functions through the layout header still compile. Whether any caller still needs that include is worth checking later. The declaration comments should spell out the range: 1000 down to 90, -90..90, with out-of-range positions treated as the nearer end. Tests should pin position 0, 9, 10 and 100 for the tick interval, and 0, 50 and 100 for the angle. They should also pin negative and over-100 inputs, and truncation toward zero for something like position 49.